The range-for loop in TExportOptionsBox::UpdateEnabled that enables or disables the JPEG-only controls has a declaration line that probably runs past the project's column limit, and the wrapping is awkward. Reflow it to match the formatting style without changing behaviour.

UpdateEnabled works out whether the format is Jpeg or Webp. It then loops over an initializer list of four widgets: FJpegQuality, FProgressive, FOptimizeCoding and FChroma, each cast to QWidget*. It calls setEnabled(jpeg) on each one. The WebP controls are handled after the loop: FWebpLossless follows webp, and FWebpQuality is enabled only when webp is set and FWebpLossless is not checked. The first line of the loop header carries the opening brace and two casts, and it is long. This is most likely what a formatter would flag. The continuation line is aligned under the first element after the brace.

I only reflow the code. The declaration stays on the `for` line, the braced list moves to its own line indented under it, and two casts go on each line. I could replace the casts with a local array or drop them, but that changes the code and not just its layout, so I leave them alone. The list keeps the same four widgets in the same order. The loop body and the WebP logic are untouched, so no test behaviour changes. A formatter check is the only thing that needs to pass.